When a saved state is loaded, each parameter entry's value is kept as text, and the parameter tree later reads that text itself. JUCE's own string-to-number reading overflows on a very long exponent, so a value such as "1e99999999999" cannot be judged reliably. Text reading can also depend on the locale. Every stored value should become a plain number once, while the state is decoded. The reading should not depend on the locale and should follow one clear rule. Any value that is NaN or beyond a float's range should be dropped so its parameter keeps its current value.

Today `decode` calls `dropUnusableValues`, which removes an entry when `isUsableValue` says no. For a string, that check runs `getDoubleValue` and then tests that the result is finite both as a double and as a float. A void value passes, because the tree then uses the parameter's default. Kept entries keep their text, though, so the parameter tree converts the string again later by its own route. That leaves two readers of the same text that may not agree. JUCE's reader also overflows on a long exponent, so the check cannot be trusted for input like "1e99999999999".

I want one reader, and I want its result written back into the entry, so the tree only ever sees a number. I'll use `std::from_chars` on the text after `trimStart`. It is locale-free and reports `result_out_of_range` instead of misbehaving on a huge exponent. `from_chars` does not take a leading '+', so I handle one sign myself: I step past '-' or '+' and negate afterwards if it was '-'. It reads the longest number it can and stops at trailing text. So "  5.5 dB" gives 5.5, and "0x10" gives 0. When nothing parses ("lots", an empty string), the value is 0, as the old reader gave. Out-of-range text produces nothing. The result must also survive the same finite-as-double and finite-as-float test, which catches "nan", "-inf", "1e40" and "-1e39". Non-string vars are simply cast to double and face the same test. Tiny values that underflow may also report out of range under `from_chars` and so get dropped; that is probably acceptable.

The loop over children becomes `readValuesAsNumbers`. An entry with no value property is skipped, which keeps the default-value behaviour. A readable value is stored back as a double with `setProperty`. Anything else removes the child. I still need to check whether anything downstream relies on the value being text, for instance code that compares it as a string.

The test should go case by case through a single "glue" entry. It should cover "51.6", "  5.5 dB", "+3", "-2.5", "1e30", "lots", "", "0x10", "nan", "-inf", "1e40", "-1e39" and "1e99999999999". For each one it asserts either that the entry is gone or that its value is no longer a string and equals the expected double. The old test checked that "1e30" and "lots" stayed as text, so it no longer applies and has to be replaced.